The embedded-key test still reads the development private key with its own OpenSSL file handling and signs through the older test-key helper, while the other signature tests now share a common RSA test helper that works on PEM text. This test should sign with that shared helper too, so key handling in tests lives in one place. If the key cannot be used, the test should fail clearly instead of reporting a signature mismatch.

Right now the test opens `ZENTOR_DEVELOPMENT_SIGNING_KEY` with `fopen` and parses it with `PEM_read_PrivateKey` into a `testkeys::Key`. It asserts that the key is non-null and then calls `testkeys::signSha512` with the raw key pointer. The neighbouring signature-check test now gets its keys from `zentor::test::generateRsaKeyPair()` and signs with `zentor::test::signSha512(privatePem, data)`, which takes PEM bytes. What is left of `testkeys` there takes PEM text or no argument at all. So the pointer-based `testkeys::Key` path this test depends on is probably going away, and this file would be the last caller of it.

I don't want to keep a private OpenSSL reader here. I'll open the key path with `QFile`, assert that the open succeeds, and pass `readAll()` straight to the shared `signSha512`. The macro expands to a string literal, so `QStringLiteral` accepts it. After that the file needs neither `<openssl/pem.h>` nor `<cstdio>`, and it includes the shared RSA helper header instead of `test_keys.h`. I should still check whether the test target links OpenSSL only because of this file.

One thing is lost: there is no parsed-key object to assert on anymore. If the file opens but its contents are not a usable key, the helper probably returns an empty signature. The verify step would then report a plain mismatch, which looks like a broken embedded key. So I'll assert that the signature is not empty before verifying. The skip stays as it is for builds where a release key is embedded. The test should pin down that a signature made with the development key verifies against the embedded public key.